When a query's reading fails partway through, for example on a bad row, calling Next again after the error does not keep failing. It can stop as if the result were complete, or go on past the row that failed. Callers can then take a truncated or gappy result for a whole one. After a failure, every later read should raise the same error until the query is closed, with or without prefetch.

Today fetchOne calls cursor_->next() and takeRow with nothing remembered between calls. If one of them throws, the exception goes to the caller, but the next fetchOne asks the cursor again. What the cursor does after a failed step is not something I want to rely on. It may report no more rows, which sets exhausted_ and looks like a clean end, or it may hand back a later row. So I'll catch whatever fetchOne's reading throws, keep it as an exception_ptr in failure_, and rethrow it at the start of every later fetchOne. Storing the exception itself, not a flag, keeps the message identical. Close and databaseGone must clear failure_ along with cursor_ so that a reopened query starts fresh. The prefetch path probably reaches fetchOne too, but I still need to check that it surfaces the stored failure the same way.

The test goes in the existing prefetch comparison. After the first failure it calls Next once more and records whether that gives end, a row, or an error message. For cases whose bad row is past the first, both the direct and the prefetched reading must repeat the original failure message.